When the output folder disappears or becomes unwritable partway through a file, the split reports the problem badly. The piece whose store failed just before the folder was seen to be gone gets its own "could not be stored" message, and the folder message then says pieces were lost only from the next number on. When a file is split in several shares, each share repeats the folder message. The user should get one statement per file that gives the reason and the first piece actually lost. A lone piece that genuinely fails to store should still be reported.

Today, when `saveDocumentAs` returns false, the store path checks `folderWritable` and then `diskFull`. If either trips, it reports the reason on the spot and appends `piecesNotStored()`, which names pieces from `m_pieceNumber` on, but only when the file is not split into shares. It then sets `m_outputUnusable` and `m_leftAt = m_pieceNumber`. Otherwise it reports "The piece … could not be stored." at once.

The trouble comes from timing. A folder being removed can fail a store while it still exists and still looks writable, so that failure takes the generic branch and is reported as a lone piece. The next store then finds the folder unwritable and says pieces were lost from the following number. The user sees two messages for one cause, and the first lost piece is off by one. With shares it is worse: every share runs into the same folder and each says so.

Re-checking the folder inside the generic branch does not help, because at that moment the check still passes. So I will hold a generic failure back instead. I record its line, number and path, and say it only when something decides what it was. A later successful store, another generic failure, or the end of the file means it was a lone failure, and it is reported then with its original line. If the folder then turns out unusable, the held piece becomes the first piece the folder cost. It is folded into the single statement, and `m_leftAt` takes its number rather than `m_pieceNumber`. `std::exchange` on the optional makes taking and clearing one step, so a held piece can never be said twice. On a successful store I flush before announcing the stored piece, so messages keep their order.

For shares I stop reporting the folder reason inside the share when there is an outcome to carry it. The reason goes into the outcome, and `m_lastReportLine` is set to the save line. The last share to finish can then say why once, beside the missing-pieces list it already builds, even on a stopped run where no list is given. That means the outcome gains a reason field, and the destructor fills it from `m_unusableReason`. A single-share file, or one without an outcome, still gets the full statement in place, now naming the corrected first piece.

The end of the file has to flush too. I will do it in `failures()`, which loses its const, so the count it returns includes the held piece. That relies on `failures()` being called once each file is done and before the result is read. I still need to look at every caller to confirm that, since a held piece that is never flushed would vanish silently. `m_trap.location()` in the outcome may also need a look, to make sure a late flush does not disturb what it records.

Tests should pin down four cases. First, removing the output folder between stores gives exactly one folder statement, and it names the piece whose store failed first. Second, a single store failure followed by a success still produces the "could not be stored" line. Third, a failure on the last piece of a file is reported at the end and counted in `failures()`. Fourth, a file in several shares that hits an unwritable folder states the reason once, not once per share.